When the update journal or the applies record in the target folder is a symbolic link, the updater treats it like any other file of ours that it cannot open and leaves it where it is. A link is not a file we wrote, though, so it should not hold up the update. The wanted behaviour is that a linked journal or record is moved aside with a "refused" suffix, the file it points at is left untouched, stderr says why the file is not used, and the apply still completes.

The existing test OwnJournalAndRecordThatCannotBeOpenedStayWhereTheyAre shows the current rule: a journal or record that is ours but cannot be opened stays put. A symbolic link probably ends up on that path too, because opening it without following links fails with ELOOP and that looks like any other open failure. I want the link case split off. A link is plainly not a file we created, so it should get the same treatment as other foreign files: renamed to path + ".refused-1". The link itself is moved, not its target, so victim keeps its state, and ApplyFileUpdate goes on to unpack new.zip.

The two files probably reach the link through different paths, and the messages should show that. For the journal, the message I expect is "súbor <path> sa nepoužije: symbolický odkaz", which suggests a check on the entry itself before any open. The record seems to be opened without following links, so its message carries the system text for ELOOP. The test should build that expected string from std::strerror(ELOOP) through QString::fromLocal8Bit, not hard-code it, so it holds under any locale. That call is why the file needs <cstring>.

The test should pin down several things. Both links are created pointing at victim, and applyRecordFolder is set to the folder. The apply must not throw and must write new.txt. victim's stateOf must be unchanged. Each of the two messages must appear in the captured stderr. Neither original path may exist afterwards, and each ".refused-1" must still be a link whose symLinkTarget is victim. That last check shows the link was renamed and not copied or followed. The code that decides on refusal and renaming still needs a look to make sure ELOOP and a link found by lstat are routed to the set-aside branch, not to the stay-in-place branch.